When the desktop app fails to start its 8 MiB configuration thread, the fail-fast message formats the OS error with its own helper in this file. That formatting should come from the shared platform error-text routine so every part of the app reports system errors the same way, without duplicate local helpers.

Right now `build_context_on_own_thread` sets up pthread attributes and calls `pthread_create`. If any step returns a nonzero error, it calls `platform::fail_fast` with "unable to create thread with 8MiB stack: " followed by `os_error_text(error)`. That local helper joins `std::system_category().message(code)` with " (os error N)". It is a private copy of error formatting, and it can drift from how the rest of the platform layer prints errors. The platform layer appears to have `platform::display_text` in "platform/system_error.hpp", which takes a `std::error_code`. So I'll include that header, delete `os_error_text`, and wrap the raw pthread result as `std::error_code(error, std::system_category())` before passing it in.

pthread functions return the errno value directly rather than setting errno, so `system_category` is still the right category on POSIX. Wrapping the code myself is better than adding an int overload, because the category stays explicit at the call site. The exact wording may change to whatever `display_text` produces, and I should check whether it keeps the numeric code. The later join failure message stays as it is. Anything that matches on the old "(os error N)" text needs a look. A test would check that a sample `std::error_code` renders with its system message.